Initialising the ray collider for a mesh uses one memory block that is larger than it needs to be. Next to the points, triangles and nodes, it also keeps separate room for the Morton sort's working arrays (two sets of codes and triangle ids, plus digit counts). That room is only used while sorting, before any node exists, yet it is held for the whole life of the collider. On large meshes this adds a lot of memory for every object. The block should shrink to about what the finished structure needs, and ray hits must not change.

Right now Init sizes the block as points, then triangles aligned to 64, then sizeof(Node) * T for the nodes. After that come 64 bytes of slack, then a scratch area holding two UInt64 code arrays and two UInt32 order arrays, and then the histograms, SORT_PASSES << SORT_DIGIT UInt32s. The codes, otherCodes, order and otherOrder pointers all point into that scratch area, and SortByCode gets the histograms at the end. When the sort reports that its result ended in the second buffers, I only swap the pointers.

Nothing in the scratch area is needed once the nodes are being built, apart from the sorted codes, which the node build reads. So the node room can hold everything else. I'll put otherCodes at data->nodes, which probably points at nodesAt; that needs a quick check. Then order, otherOrder and the histograms follow it. That region's size becomes the larger of sizeof(Node) * T and (sizeof(UInt64) + 2 * sizeof(UInt32)) * T plus the histogram bytes, with the 64 bytes of slack kept. Only the primary codes array lives past it, aligned to 8 for UInt64. I could allocate the scratch separately and free it after the sort, but that adds a second allocation and a failure path. Reusing the node room keeps one block.

There is one catch. If the sort finishes in the second buffers, the sorted codes sit where the nodes are about to be written. Swapping pointers is no longer enough, so I copy them back into codes. order = otherOrder stays a pointer swap, but order now also lives in the node room. I still need to check that the loop after the sort uses order fully before any node is written. If it doesn't, order also has to move out. The max() covers small meshes, where the histograms can take more room than the nodes. The old size expression gave the same histogram byte count, since * binds before <<.

A test should build colliders for meshes where the sort ends in each buffer set, if the pass count and early exits allow both. It should include tiny meshes where the histogram size dominates, and a quad-heavy mesh. It should check that ray hits match the earlier results, and that the requested block size equals the new bound.